The DiskANN code sits in flat sibling namespaces such as `tavren::diskann_io`, `diskann_format`, `diskann_search` and `diskann_windows`. Each file glues them together with namespace aliases and using-declarations (`fmtd`, `ds`, `using diskann_search::LockWait`, and so on). The window-cache implementation and its header re-export the read path's types into `diskann_io`, so it is hard to tell where a name such as `LockWait` or `SharedWindow` is defined. I want the DiskANN code nested under one `tavren::diskann` namespace with a sub-namespace per component. References should be qualified by component, and behaviour must not change.

Today the shared window cache and the adjacency validation cache live in `tavren::diskann_io`. The implementation file opens with `namespace fmtd = diskann_format;` and `using diskann_search::elapsed_ns;`. The header adds `using diskann_format::AdjacencyIndex`, `DiskAnnHeader`, `diskann_search::LockWait`, `diskann_windows::OffsetLru` and `SharedWindow`. A comment there justifies this: the shared cache and the query caches "speak the same terms." In practice it means `LockWait` looks like a `diskann_io` type when it belongs to the search/load layer, and every reader of the file has to chase the aliases.

The plan is to move the cache code into `tavren::diskann::caches`. Its neighbours become siblings: `format`, `windows`, `load` and `reader`. Inside `tavren::diskann`, a name like `windows::SharedWindow` or `format::DiskAnnHeader` resolves through the enclosing namespace, so I can drop every alias and using-declaration and write the component prefix at each use. The lock statistics and `elapsed_ns` seem to belong to `load` now, judging by the reader's `load::SharedWindowCacheView`. So `LockWait` becomes `load::LockWait` and the clock helper becomes `load::elapsed_ns`.

I could keep a handful of using-declarations inside the new namespace so the bodies stay untouched. I'd rather not. That would recreate exactly the indirection I'm removing, and the qualified names are short enough. The cost is one collision to watch. The `Shard` struct has a data member named `windows`, a vector, and inside the struct's member functions that member hides the `windows` namespace. An expression like `lru.take(windows, offset)` must still mean the member. Uses in type position are a different case, such as `windows::SharedWindow` in the member's own declaration or a return type. There the name is followed by `::`, and that lookup considers only namespaces, types and templates, so the data member is ignored and the namespace is found. That is well-defined C++, but I'll check that every compiler we build with accepts it. I'll rename the member only if one doesn't.

Several other things have to move in step. The header declarations must change so every signature agrees: `publish`, `cancel`, `share`, `WindowPublishResult`, `SharedWindowLookup` and `WindowWaitResult`. The reader files move to `tavren::diskann::reader` and refer to `caches::SharedWindowCache`, `format::k*` constants and `base::pages`. Their `to_search_lock` adaptor becomes an identity conversion between two `load::LockWait` values. It is harmless, but probably worth removing later. I also need to search the rest of the tree, tests and benchmarks included, for remaining `diskann_io`, `diskann_search`, `diskann_format` and `diskann_windows` references. Anything left will fail to compile, which makes the search easy.

`validate_page` keeps its semantics. It still forwards to the payload validator, now `format::validate_adjacency_page_payload`, with the same header, index, page and bytes. Otherwise only the parameter types gain the `format::` prefix and the parameter line wraps differently.

No test should need new assertions, because nothing observable changes. The existing cache tests are what has to pass unchanged once their namespaces are updated: hit, reserve and wait lookups, publish eviction down to capacity, cancellation across shards, buffer recycling, and poisoned-shard errors. A successful build of every translation unit is itself the main check that no stale alias survived.